When the file holding the list of computers cannot be written, for example because its folder is actually a plain file, adding or removing a computer in the client dialog should still work for the rest of the session. Each failed save should produce exactly one message box that starts with "Cannot write the list of computers". The change itself should still appear in the on-screen list and in the stored records. Right now this behaviour is not pinned down, so a regression could silently lose changes or flood the user with messages.

The client dialog, frmclient, keeps its list of computers in a file at percorsoLista. It shows the entries in txtserver and returns the records through ListaServer(). Browse (cmdBrowse, fed by chiediComputer) adds an entry and cmdDel removes the selected one. Both presumably save the list right away. An existing test already checks that a message box appears in another failure case, but nothing covers an unwritable list. I need to make sure that a failed save is reported once per change. The in-memory list must still hold the change so later actions build on it, and it must not be reloaded from the file or rolled back.

To get an unwritable path without depending on permissions, I point percorsoLista at "server.ini" inside a QTemporaryFile's name. The parent is then a regular file, so creating or writing there fails on any platform and under any user, root included. This is more reliable than a read-only directory. The list starts empty because nothing can be read. The save code probably still needs a check that it reports the error instead of ignoring it, and that it does not undo the change to txtserver or to the records behind ListaServer().

The test adds "pc-a" and then "pc-b". After each click it requires exactly one QMessageBox child whose text starts with "Cannot write the list of computers", and it deletes that box so the next check starts clean. It then checks that the count is 2 and that ListaServer() equals the records for pc-a and pc-b. Next it selects row 0, deletes it, and expects one more box, a single remaining item "pc-b", and matching records. Counting boxes exactly catches duplicate reports as well as missing ones.